A request that carries a password or a PIN is already kept out of the debug log, but its bytes stay behind in the link's request, reply, write-data and ASCII buffers after it ends. Such requests should leave nothing of the credential in those buffers once their reply has been used.

Today `QuietLog` only switches the debug log off for its lifetime and restores the earlier state through `wasOn_`. The link buffers (`TxBuf`, `RxBuf`, `WriteBuf` and the ASCII request) keep whatever the last transfer put there, so a password or PIN outlives the request. I need a wipe routine in the link buffers module that zeroes all of these. For the call sites I want one scoped object that holds a `QuietLog` and wipes in its destructor, rather than a manual wipe at every exit. The destructor body runs before the `quiet_` member is destroyed, so the wipe happens while the log is still off. The object must not be copyable, or copies would wipe and restore the log more than once.

The guard has to live until the reply has been decoded, because wiping `RxBuf` earlier would lose the data. Failure paths that return early are still covered by the destructor. Block readers that mix secret and plain blocks probably call the wipe directly after the secret block instead. Tests should check that a secret never reaches the log, for example a PIN in the modem init string, and that the buffers are zeroed after such a request.